Placing link captions and checking whether links cross steps is slow on large flows. Each candidate caption place adds up every overlapping box, even after it is clearly worse than a place already found. A plain yes/no crossing check keeps looking after the first hit. A long horizontal or vertical line is looked up in many small pieces as if it slanted. Layout should stay the same while doing much less needless work, so that editing and settling big flows stays responsive.

Today `BoxIndex::Visit` calls the visitor for every entry overlapping the area and cannot be stopped. `coveredArea` sums the overlap of every step box and caption other than the link's own. `crossesStep` splits every segment into pieces of `SegmentPiece` length and visits each piece's box to the end, even when it only needs to know whether there is any crossing. The cost is in work that cannot change the answer. `findCaptionPlace` keeps the least-covered place, and once a candidate's sum reaches the best so far it can no longer win.

I will let the visitor return a bool, and `Visit` will stop when it returns false, on both the linear path and the grid path. `coveredArea` gets an `enough` bound that defaults to something huge, so other callers behave as before. It stops once `covered` is no longer below it. The partial sum it returns is then at least `enough`, and `findCaptionPlace` passes `least`. Its strict `covered < least` test therefore rejects a truncated candidate, just as it would reject the full sum. The choice does not change.

In `crossesStep`, the visitor can stop at the first crossing when `highestTop` is null. When `highestTop` is given, it must keep going, because it needs the minimum top over all crossed boxes. A segment with zero dx or dy has a thin bounding box that cannot hold much of the flow, so one piece is enough. Only slanting lines still get split. Every other `Visit` caller, such as the caption collection in `settle`, must now return true to keep visiting everything. I should search the project for any other lambda passed to `Visit`.

Tests should pin down that `crossesStep` gives the same yes/no and the same highest top as before, for straight and slanting segments. They should check that `coveredArea` with the default bound matches the full sum, and returns a value at or above `enough` when cut short. They should also check that `Visit` stops exactly when the visitor returns false.